The CLI cannot build an encrypted image for a board that already holds its AES key; encryption only works with a key the image itself programs. It also offers no way to run single FPGA engine actions on a board. Both are needed for bringing up and checking secured parts. Users should be able to pass `--encryption-key` to `image build` and run `action NAME...`.

Right now ImageBuildOptions carries passKey and aesKey as hex strings, and the only board-side command declared here is RunFlash with its FlashOptions. ImageParts is gaining an encryptionKey. It defaults to aesKey and is used for the encrypted parts and the AES check block. So I'll add an encryptionKey string next to aesKey, and the options parser will parse it with the same ParseKey path. Leaving it empty keeps today's behaviour. A test should build with encryptArray and an encryption key but no aesKey. It should check that the AES key block is absent and that the check block comes from the encryption key.

For actions, I'm adding a separate ActionOptions and a RunAction instead of stretching FlashOptions. It is a different job: a list of engine action names run in order on one board, plus an optional FPGA image path where empty means the embedded one. RunAction stops at the first failure and puts the engine code and message on stderr. Reporting actions print their report. main needs the subcommand wired in, with names required.